The map-selection page shrinks the colour overview pictures (KA-*.jpg) with the OR stretch meant for white-on-black line art, so they come out speckled and noisy. These previews should look like a normal smooth downscale of the artwork. A missing file should leave the target image unchanged, as the other loaders do.

Today TKartenauswahlSeite::ZeigeKartenauswahl loads each overview with LadeJpegGestreckt, which stretches to exactly SeitenW x SeitenH in the WHITEONBLACK way. That OR combining is right for black-and-white map line work, where thin white lines must survive a shrink. On colour artwork it lets bright pixels win, which gives the speckle. Changing LadeJpegGestreckt itself would break the callers that rely on the OR behaviour. So I'll declare a sibling loader in the header beside it, with the same .dat fallback and the same errors. It loads into a TBitmap32, sets the stretch filter to sfLinear and draws into a new bitmap of the requested size. I then swap the selection page over to it and keep its EBildFehler catch.

Edge cases: a missing file returns false and leaves Ziel untouched. A non-positive size also returns false. A test should check the exact output size and that a missing file returns false with the target unchanged. It should also compare the result against QImage's SmoothTransformation scale for the bundled KA-WLT, KA-EUR and KA-DEU overviews. The check: mean channel error under 4, and under 0.5 % of pixels off by more than 64.